The exit step of the UI scenario reports how long tambrel takes to end after 終了(&X) is clicked, but the number it logs is wrong. The timer currently starts only after the menu has been opened, the pointer moved, a screenshot saved and the click delivered. So the logged time covers whatever happens after the click returns, not the time from the click to the process ending. The reported exit time should measure from the moment the click is sent, and it should stay a logged note rather than a failure, because on a busy machine a hard time limit would be unreliable.

Right now step7_exit calls choose_menu_item, which opens the ﾌｧｲﾙ（&F） menu, moves the pointer onto the item at the given index, saves a screenshot, and then clicks, all inside one call. Only after that call returns does step7_exit start its QElapsedTimer and wait for the process with waitForFinished(kLong). The elapsed time it logs as "ended %1 ms after the click" therefore does not begin at the click. It begins after click_at has already returned, so any part of the exit that happens during click_at itself is left out. The log message and the NOTE about exits slower than a second are both measured from the wrong point.

The fix is to split pointing from clicking. The helper should open the menu, put the pointer on the item, take the screenshot, and hand back the point to click, leaving the click to the caller. I'm renaming it to point_at_menu_item so the name no longer promises a click. step7_exit can then start the clock and click immediately afterwards, with nothing in between. I considered starting the timer before the helper call, but that would count menu opening and screenshot saving, which is worse. I also considered adding a callback or flag to the helper, but returning the QPoint is simpler and makes it obvious at each call site where the click happens.

open_clip is the other caller. It only needs the old behaviour, so it wraps the helper call in desk_.click_at, in the same place, after it records the existing windows and before it waits for the file dialog. Its ordering doesn't change. I should probably search for any other uses of choose_menu_item in the file, since they would need the same wrapping. The declaration in the class also needs the new name and return type, plus a short comment saying it returns where to click.

The one-second threshold stays a log NOTE rather than a fail, and I'll add a comment saying so, so nobody later turns it into an assertion that only passes when the machine happens to be idle. The real checks stay the same: the exit must happen within kLong, the exit status and code must be normal and zero, and no "Tambrel " window may remain. To check the change, I'd run the scenario, confirm the exit-menu screenshot still shows the pointer on 終了(&X), confirm that the open steps still reach the file dialog, and confirm that the logged time is taken from the click.